The labour remuneration page only works forwards: you type the pre-tax amount and it shows the tax and the after-tax income. Users who know the net figure they want, such as an agreed after-tax fee, have no way to find the gross amount except by trial and error. The page should let them start from a target after-tax income and get the matching pre-tax income. It should keep the remuneration kind and the resident or non-resident choice they have already picked on the page.

Right now TFrmCurLabour runs in one direction only. BtnCalcClick reads TxtIncome, the remuneration kind and the residence radio buttons, and fills in results that include TxtAfterTax. Nothing goes back from an after-tax figure. The wage and bonus pages need the same thing, so I'm building one shared reverse dialog, TFrmCurReverse, and giving it a Subject for wage, labour and bonus. Each page gets a button that opens it, instead of each page growing its own reverse fields. Writing the inverse separately on every page would copy the tax-bracket logic three times.

On this page I put the button next to TxtAfterTax using the dialog's ButtonBeside helper, so it sits by the figure it works backwards from. BtnReverseClick only seeds the dialog: it passes Kind() and whether RBtnNonResident is checked, and it does not pass the amount. The dialog runs modally and writes nothing back to the page, so the page's own results stay as they were. The header needs the BtnReverse member and the slot declaration. Tests should check that the labour dialog opens with the page's kind and residence already set. They should also check that a reversed after-tax amount, once fed forward through the normal calculation, gives back the same after-tax figure for labour, author and royalty, and for non-residents.